The study totals record is read through bare numeric indexes. The JSON dump tests use 1005, 1006 + lane - 1 and lane - 1. Other tests, the data overview and the benchmark use 0, 4, 972, 987, 989 and similar numbers. Nobody can tell from a number which counter it means: hits kept, hits decoded, vehicles overall, vehicles per lane, echoes removed, and so on. A typo or an off-by-one would go unnoticed, and any change to the layout means hunting down every literal. I want every reader of the totals to refer to counters by meaning, from one shared definition, so the layout is spelled out in a single place.

The dump-JSON tests read the totals as a list of 1010 numbers. They index it with arithmetic. Slot lane - 1 is the kept hits for a lane's hose, 1006 + lane - 1 is that lane's vehicle count, and 1005 is the vehicle total for all lanes. Elsewhere the data overview keeps its own private constants (kHitsKeptSlot, kVehiclesAllLanesSlot and others) that duplicate the same layout. The processing and decoding tests scatter further magic numbers. So the knowledge of where each counter lives is copied in many places, and the copies could drift apart.

I'm going with a shared totals_slot namespace, shaped like the existing bin_slot. It has named constants for the single counters (kVehicles, kUsedHits, kUnusedHits, kEchoesRemoved) and small functions for the indexed families (HitsKept(hose), HitsDecoded(hose), LaneVehicles(lane), LaneClusters(lane)). Local constants in each file would just repeat the problem. Making the functions part of the library header means tests and the UI check against the same definition the processing code uses. The index bases need care. Hoses count from 0 and lanes from 1, matching how bin_slot::LaneVehicles(1) is already used. In the JSON test the lane loop variable starts at 1. The hose read becomes HitsKept(lane - 1) and the lane read becomes LaneVehicles(lane). In the overview the lane loop starts at 0, so it needs LaneVehicles(n + 1). The helpers should map back exactly to the old numbers: HitsKept(i) to i, HitsDecoded(i) to 4 + i, LaneVehicles(1) to 1006.

The tests keep their assertions unchanged. Each lane's kept hits equal its axles, and its vehicles equal axles / 2, within 3 % above the true count. The overall vehicle slot is the sum of the two lanes. The size check of 1010 stays, and the classified-study test still compares the vehicle slot to its total. The same replacement has to go through the decode and process tests and the benchmark. The process test also switches its include to the header that defines the slots.